A record file's undo journal is named after the path string the caller used to open the record file. When two programs, or two runs, spell the same file differently, they look for different journals. A journal left behind by an interrupted write can then go unseen, so that change is never rolled back. Every opener of an existing record file should find the same journal, however it names the file. Checking whether a journal exists should also be cheap, because it happens on every open and the journal is normally absent.

Today `CRecordJournal::SetPath` just appends ".undo" to whatever path string it receives. Every later operation passes that string through the generic platform helpers: `CreateExclusive` in `Begin`, `RemoveFile` in `Begin`'s failure path, in `Commit` and in `Recover`, and `ReadWholeFile` at the start of `Recover`. The journal's identity is therefore tied to the spelling of the record file's name, not to the file itself. The header check in `Recover` compares device and inode. That guards against a journal that belongs to a replaced file, but it only runs once the journal has been found, and a differently spelled name never finds it. Each helper also probably resolves the path again on every call.

I want the journal named from the record file's path after NativePath has resolved it for an existing file. The setter should say so in its name and its comment, so that no caller keeps handing it a raw system path. From then on the journal path is already native, so I switch every file operation to the Resolved variants: `CreateExclusiveResolved`, `RemoveResolved` and `OpenExistingResolved`. That way nothing re-interprets it. I could instead canonicalise inside the setter, but the caller already has the resolved form from opening the record file. Doing it again here would cost system calls and might resolve differently.

I also add an `Exists()` probe that tries a read-only `OpenExistingResolved` and reports whether it returned 0. When there is no journal, that is a single failed open. `ReadWholeFile` has no resolved counterpart, so `Recover` opens the journal with `OpenExistingResolved`, takes `Size()`, and reads it with `ReadAt`. If the open fails, there is no journal and it returns 0 as before. If `Size()` fails, it returns `-Errno()`, matching the negative-errno convention already used for the `Sync` failure. If fewer bytes come back than expected, the buffer is cut to what was read, and the existing length and magic checks decide what happens next. The file is closed at the end of its scope, before parsing begins.

Every caller of the old setter has to change to pass the native resolved path. Any place that tests for a journal's presence should probably use the new probe. Tests should cover several cases. Opening one record file under two spellings yields the same `Path()`. A journal left by an interrupted write under one spelling is recovered when the file is opened under another. `Exists()` is false before `Begin` and after `Commit`, and true while a write is in progress. A journal whose identity does not match is still removed and reports 0 changes.